Opening a SCORM 2004 metadata file today does not fill the SCORM 2004 editor's fields from the file. Opening should strip the metadata header and report any notices about it. It should read the document into the fields without running field validation on each one, and it should tell the frame whether the file was read whole, read only in part, or not read at all. The frame needs that answer to decide how the opening continues.

The frame's new File > Open path picks the editor of the file's binding and asks it to read the file through the MetadataEditor interface. It also asks for the editor's XML document for its parse check. The base class gives back NotRead and a plain document of its own, so FrmOptions2004 still reads nothing. I'll override readMetadataFile and xmlDocument there. Reading first makes sure the 2004 parser is set up with initXMLParser2004, and gives up with NotRead if that fails. It then uses removeHeader to cut the header and always shows the notices. With no stripped text it returns NotRead. Otherwise it keeps the header in side2004().metadataHeader2004 and loads the text into side2004().xmlDoc2004. A load failure is ReadFailed, and the parse check the frame runs on this same document should report why. Then it runs parseMetadata2004 with frmMain().dontValidate set to true, puts the old value back afterwards, and maps the result to Read or ReadFailed.

I'm keeping the parsing in the existing import code rather than teaching the frame about 2004 internals, so the frame stays neutral about bindings. The override of xmlDocument starts the parser lazily, and falls back to the base document if set-up leaves no document, so the frame never gets a null reference. Tests should check that opening a 2004 file fills fields such as titleText, that notices are shown, and that a file without a header is not read.